The OneDrive benchmark measures only the client's raw transfers: a 50 MB download through items/{id}/content and a 4 MB simple upload, each timed against two reference clients. It never goes through the library the way the program does, by opening a document from the cloud dialog and then saving it back. A slowdown or breakage in that path would not show. The benchmark should also time a large open and a 4 MB save through the library's entry points, check their results, and fail if either is wrong.

Today the benchmark starts the OneDrive imitation and calls ambiente.impostazioni with the server and the api address. It times our download and upload against the other client and curl, prints two confronta lines, and succeeds only if all four transfers were correct. The library's OpenFromCloud and SaveToCloud are never exercised. They depend on things the raw client calls do not need: the app registration, which I understand the library reads from its own settings section, and a token file that its dialog reads. Without those, loading the library and driving its dialog would probably stop before any transfer happens.

So I pass impostazioni a OneDrive section with ClientId4 and ClientSecret4, and store the fake's access token in ODTOKENS.INI through the client. Then I drive the library by service number 2, which the Dropbox benchmark will mirror with 3. It opens Grande.qk5 from the dialog's first folder into the temp path and saves `nostro` back, kVolte times. Reusing the shared helper keeps this the same for every service, rather than scripting the dialog inside each benchmark. If the token cannot be stored or the library will not load, I return 1, because then the timings mean nothing.

On correctness: the opened copy must equal `grande`. The save must report success every time, and afterwards the fake's Piccolo.qk5 in the folder must equal `piccolo`. The new timings are printed next to the same reference times as the raw transfers. The exit code now also requires both apertoOk and salvatoOk.